The SAP header parser rejects headers that other tools accept and that hand-edited files often contain. Trailing spaces or tabs after a value (for example "TYPE B  " or "PLAYER 2000" followed by a tab) cause rejection. So do extra spaces between a tag and its value, such as "INIT  2000", and extra spaces before LOOP in a TIME tag. A tab anywhere in a header line also makes the whole file invalid. Blanks around values should be tolerated so these files load, while genuinely malformed headers are still refused.

Right now NextLine rejects any byte below 0x20 other than CR, so a single tab kills the file. It strips only one trailing CR, so trailing spaces stay in the line. ApplyTag splits on the first space and takes everything from space + 1 as the value. That means "INIT  2000" yields " 2000" and "TYPE B  " yields "B  ", and the value parsers probably refuse both. ParseTime compares the text right after the first space with "LOOP", so "1:05  LOOP" fails.

I handle each blank at the point where it appears rather than adding a general trim in every value parser. NextLine accepts tabs and strips any run of trailing CR, space and tab before handing the line out. It keeps the existing rule that a CR must be followed by LF. Every tag then sees clean line ends, including bare ones like "STEREO  ". ApplyTag skips spaces and tabs after the tag separator before taking the value. A value made only of blanks becomes empty, which is the same as having no value. ParseTime looks for the first non-space after the time before comparing with "LOOP". It still cuts the time at the first space, and it still fails when nothing follows the blanks. Quoted values are unaffected, because only the line end and the blanks before the value are trimmed, not the text inside the quotes.

One side effect needs a look: a line made only of blanks now becomes empty. Whatever code decides where the header ends must still treat that correctly. The test should pin down the accepted "blanks around values" case, which covers trailing spaces, a trailing tab, a double space before the value and spaces around LOOP. The existing refusal cases should keep failing.